The text view treats a document's bytes as if there were only one way to read them, so a file in another encoding shows the wrong characters. I want to choose how the view reads the bytes as characters without changing the bytes themselves. If typed or pasted text cannot be stored in the document's encoding, nothing should be inserted, and the surrounding application should be told so it can inform the user.

TextView holds a TextDocument of raw bytes and draws and edits them under one fixed reading of bytes as characters. Nothing on the view says which reading that is, so a caller cannot pick another. I will keep the encoding on the view as a kestrove::TextEncoding member defaulting to Windows1253. The default probably matches what the view assumes now, so existing behaviour does not move. A setter and getter go beside Document(). The setter does nothing when the value is unchanged. Otherwise it stores the value and calls viewport()->update(). It does not touch doc_, because the bytes stay as they are and only their display changes. Layout and caret positions are byte-based, so I expect a repaint to be enough, though that still needs a check in the wrapping code.

Typing and pasting now have to encode text before inserting it. When a character cannot be held, I refuse the whole insertion rather than substituting characters, and I emit a new cannotHold signal carrying the text so the window can explain why nothing happened. The insert paths, the painter and probably copy all need to use encoding_. Tests should pin down that changing the encoding leaves the document bytes untouched, that setting the same value again does nothing, and that an unencodable paste inserts nothing and emits cannotHold once.